The progress window only shows a stage line, a file name and a bar. When a long job, such as saving a file so it fits under a size limit, keeps retrying with different settings, the user cannot see what it is attempting right now. The window should be able to show an optional extra line describing the current attempt. The line should be hidden when there is nothing to say, and the window should grow wide enough to show the whole text.

Right now the TProgressForm constructor builds Label1, FileLabel, the progress bar and the Cancel row. It then fixes the window at ClientWidth by ClientHeight, unless the size hint asks for more, and it does that sizing only once. I want a third label between FileLabel and the bar. It should start hidden, and a public ShowDetail should set its text. An empty text hides the line again. Because the size is fixed, changing the label alone would clip long text, so I am moving the sizing into a private FitToContents. The constructor calls it, and ShowDetail calls it after activating the layout so the size hint includes the new label. If the window is already visible, I re-centre it with CenterOnOwner so it does not drift when it grows. If the text is unchanged, ShowDetail returns early, so frequent repeated calls don't relayout every time.

The window is shared. So TOperationProgress needs to pass its stored detail on Show, forward new text from a new Tell, and clear the line in its destructor so the insertions don't inherit stale text. A test should check three things. The line is hidden while the text is empty. The window never shrinks below ClientWidth and ClientHeight. A long detail makes the window wide enough for the whole text.